Two soak test programs each carry their own identical copies of the helper that reads a whole number from the environment for long modes and the helper that turns text into a single log word. Keep one shared copy so the soaks cannot drift apart.

Both soak sources define the same two free functions, envInt and oneWord, with identical bodies. envInt reads a variable with std::getenv and falls back to the default when it is unset or empty, otherwise using std::atoi. oneWord replaces spaces, newlines and tabs with underscores. Two copies invite drift, and any further soak would add a third. The header both soaks already include is the natural home. It already carries shared definitions such as the field indices and toolOptions. So I move both there as inline functions, which keeps the one-definition rule when several translation units include the header.

The header needs <cstdlib> for getenv and atoi. I remove the local copies from both soaks and keep each file's own helpers, such as startsWith and outcomeOf. I should check that any remaining soak uses of getenv or atoi still have <cstdlib>, and that nothing else in those files defines a clashing envInt or oneWord. Behaviour is unchanged, including atoi returning 0 for non-numeric text. If a test is wanted, it should pin down the unset and empty fallbacks for envInt and that oneWord turns every blank into an underscore.